`set -p <port> vfo.direction=Minus` is refused before any radio is contacted, as though no radio could ever take it. A radio whose VFO sits higher in the band would accept it. The value should be tried on the real radio. Only a radio that actually refuses it should report the refusal, under its own port.

`refusedOnEveryRadio` tries the assignments on several made-up radios: every channel in use over the whole band, the start-up settings, all bits clear and all bits set. Whatever all of them refuse alike is reported as refused by every radio. None of these radios varies the VFO frequency. The start-up settings probably put the VFO at the band's foot, and the filled radios leave it wherever the bytes land. So a minus offset probably pushes the transmit frequency out of band on all of them. The refusal then looks universal, although it really depends on where the VFO sits.

I keep the start-up radio as it is, with the VFO at the foot. On the all-clear and all-set radios (`fill >= 0`), I write `vfo.receive` as 469.975, the top, using `writeField` before applying the assignments. A VFO-dependent refusal then differs between the radios and drops out of the common set. The comment needs to say which radio has the VFO where.

The new test row runs `set -p %p vfo.direction=Minus`. It expects the refusal to come from the radio itself, as "%p: vfo.direction: the transmit frequency would be…", and not as a refusal given before any link.